Menu and toolbar actions currently carry their command number twice, as the object name and as the action data. Numeric object names are also how dialog controls are identified, so the two uses can get confused. Actions should be found by their command data alone, without relying on their names.

Right now `addCommand` and the toolbar builder both call `setObjectName(QString::number(command))` as well as `setData(command)`. `commandAction` then walks `findChildren<QAction*>()` and compares object names. Dialog controls also use numeric object names as their ids, and the test helper looks them up with `findChild` by `QString::number(id)`. A command action and a control can therefore carry the same name string even though they mean different things. The data field already holds the command, so the name is redundant. I will drop the `setObjectName` calls in both places and have `commandAction` compare `action->data().toInt()` against the command.

One edge case needs care. An action with no data, such as a menu's own `menuAction()` or a dock's toggle action, gives 0 from `toInt()`. If 0 is ever a real command, such an action could match, so I still need to check the command numbering. The search keeps returning the first match, so where a menu action and a toolbar action share a command, whichever comes first wins.

A test should check that `commandAction(command)` finds an action, including a toolbar-only one, and that it returns nullptr for an unknown command.